Several function signatures in the dynamic-analysis code and related files run past the project's line-length limit. This makes them hard to read side by side and trips the formatter or line-length check. Every long declaration and definition should be rewrapped to fit the limit. Parameters, their order and their types must stay exactly as they are, so behaviour does not change.

In this file, set_up and pass_forces each have a parameter list that overruns the column limit. set_up already wraps, but its first line is still too long because DynamicWater* water sits on it. pass_forces is all on one line. I plan to break each list after a whole parameter, keep the continuation aligned under the opening parenthesis, and fill the first line as far as the limit allows. For set_up that moves DynamicWater* water down next to rec::Units& units. For pass_forces only rec::Units& units goes onto a second line. The same breaking rule applies to the headers and definitions elsewhere, such as SOLVE_PRESCRIBED_SYSTEM, ITERATION_LOADING_MAGNITUDE, FORM_DYNAMIC_RHS and CLOSE_DYNAMIC_WATER, so every declaration and its definition break at the same parameter.

I am not renaming parameters, bundling them into a struct, or changing the column limit. The task is only to bring the layout into line, and any semantic change would widen the review for no gain. The edit touches only whitespace and line breaks, so no test is needed for behaviour. What needs pinning down is that the build still compiles and links, with declarations and definitions still matching. A formatter or line-length check over these files should then report nothing.